The C++ sources across the project no longer match the formatting style we want, and line wrapping and continuation indentation are inconsistent. Apply one consistent formatter layout everywhere so contributors stop producing whitespace-only churn. Behaviour and messages must stay exactly the same.

In OptionParser::parse, two error assignments run past the column limit on one line. They are the "Volba %@ nebere hodnotu" one in the flag branch and the "Volba %@ je zadaná víckrát" one for repeated value options. The same pattern shows up elsewhere. Long conditions, long Localization::format calls and argument lists are either left overlong or wrapped with deep alignment under the opening parenthesis. The new style breaks before the assignment "=" and before "&&". It continues with a fixed indent instead of aligning, adds a space before brace initializer lists, and writes empty constructor bodies as "{ }". Reflowing everything in one pass is better than fixing files as people touch them. Doing it piecemeal would keep the noise in unrelated reviews.

Only whitespace and line breaks may change. Every string literal, format argument and condition has to stay byte-identical, including the Czech tr() texts, because translation lookup depends on the exact source strings. The struct stat initializer in Preferences gets split across lines, but it still value-initializes the same way. No new test is needed. The existing parser, scanner and localization tests should all still pass as they are. The lupdate-based key test should find the same message set it does today.